The CSV import keeps its own small sets of temperature and wind scales, separate from the app's unit catalogue. Because of that, the units dialog can offer only the choices that are hard-coded there. The source units should come from the same known units the rest of the app uses, so the import can offer every unit of a quantity and convert consistently.

At present the CsvImport header declares `TemperatureScale` (Fahrenheit, Celsius) and `WindScale` (Mph, Kmh, MetresPerSecond), plus a `SourceUnits` struct holding optional values of each. The `AskUnits` dialog fills its combo boxes with hard-coded labels and maps the chosen index back to these enums. This duplicates what `calc/Units.h` already knows, and every new unit has to be added in several places. I want `SourceUnits` to hold pointers to `Units::Unit` and to live in its own header, outlook/sources/SourceUnits.h, so that the new row-reading code and other sources can share it without pulling in CsvImport. Once this header includes that file, `<optional>` is no longer needed here.

With that in place, the dialog can fill each box from `Units::Known()` filtered by quantity. It preselects the symbol that `Units::Symbol(quantity, units)` gives for the display system and stores the unit pointer as item data. The tests should switch to `&Units::Celsius` and similar, and they should still check that a unit named in the header wins over a chosen one.